Dragging a file whose name is not valid UTF-8 (for example a Latin-1 name holding byte 0xFF) onto the main window does not work today. The drop arrives as a percent-encoded URL, and the file it names cannot be found and checked. Such drops should be accepted and checked like any other file. The name should appear with the undecodable byte visibly escaped, so real file-system names are handled as the raw bytes they are.

A dropped local file reaches the window as a URL. For a name that is not UTF-8, the path holds percent-encoded raw bytes such as %FF. Elsewhere, the platform code turned paths into native bytes with QFile::encodeName and relied on Qt's UTF-8 decoding, which replaces bad bytes with U+FFFD. After that the original bytes are gone, so stat and open miss the file. The platform layer is moving to a byte-preserving decodeFileName/encodeFileName pair, in which each undecodable byte becomes a lone low surrogate at 0xDC00 plus the byte. FileSource and the metadata xattr read now call encodeFileName instead of QFile::encodeName. I want the GUI drop path covered end to end, not only the unit tests of the URL helpers.

This window test therefore writes a real file named dr\xFFop.plist. It uses std::ofstream on the encoded directory bytes so that nothing goes through Qt's lossy decoding. It then builds the drop URL by appending the literal /dr%FFop.plist to the directory's URL string. QUrl::fromLocalFile would not produce those bytes. The drop must be accepted, and the window must list the name as dr\xFFop.plist, showing the escaped byte rather than a replacement character. The existing rows stay as they are, so ordinary files, bundles, the viewport target and the rejected remote URL are still covered.